The reader for 12-column standard reals has two paths: a baseline and an AVX2 path that reads fields in pairs. Callers and tests can choose between them with a flag. This doubles the code that must give the same bits as the general reader, and it ties the reader to a shared processor-detection module. I want a single path with the plain signature `read_standard_reals(fields, values)`. It must accept and refuse exactly what it does today, and give the same correctly rounded values.

Today `read_standard_reals` takes `allow_avx2`. When that flag is set and `processor_runs_avx2()` holds, it hands the first n-1 fields to `read_standard_pairs_avx2`. A negative count from that call means failure. The remaining fields then go through the 16-byte `standard_parts` loop, and the last field is read from a copy so nothing is read past the record. Values come from `standard_field_value` in the standard-field header.

I am dropping the pair path, so the loop starts at zero for every field. The value computation moves into this file. With a six-digit mantissa and an exponent in the range -22 to 22, one multiplication or division by an exact power of ten is correctly rounded. Any other exponent goes to fast_float from `f + 1`, and the sign is applied afterwards, so a minus zero keeps its sign.

`best_vector_set` also calls `processor_runs_avx2`. Rather than keep the processor header alive for that one call, I ask `__builtin_cpu_supports("avx2")` once into a static. I only do this on x86-64 GCC-style builds that are not Windows; elsewhere it falls back to SSE2 or none. The header default argument goes away, and any other callers passing the flag probably need a look.

The tests lose the avx2 loop. The five-line combinations existed to shift a field across pair boundaries, so I reduce them to three: the field alone, the field first, and the field last. Together these cover in-place reads and the copied last field. The bit-for-bit comparison against the general reader stays as it is.